The grid and snap spacing limits exist twice. One copy is hard-coded inside the loaders that clamp stored spacings. The other is a set of named constants in a settings header, kept for dialogs and defaults. Editing one copy can silently leave the two disagreeing. The bounds should be defined once and shared everywhere.

Right now GridSpacingFromStored clamps to literal 10.0f and 3000.0f. SnapSpacingFromStored clamps to 0.0f and 100.0f. The comments in this header repeat those literals. Separately, the settings header defines kMinGridSpacing, kMaxGridSpacing and kMaxSnapSpacing with the same values. Nothing ties the two copies together, so a change to one leaves the loaders and the UI validation out of step. I will move the three constants into this header next to the loader declarations and make the loaders clamp with them. The settings header then includes render/view_ops.h instead of defining its own copies. Pointing the other way, with the loaders including the settings header, would probably pull UI-level settings into render code. The snap minimum stays a literal 0.0f, since no existing constant names it.

Every user of the old constants still needs a look to confirm it sees the moved definitions through the new include, and that nothing now defines them twice. A test should confirm that the clamping is unchanged. Stored values below 1000 should give kMinGridSpacing, values above 300000 should give kMaxGridSpacing, and snap values should be clamped to the range 0 to kMaxSnapSpacing.